When the file browser opens from the editor's File menu, it sometimes starts in a subfolder from an earlier visit. It should always start at the root folder, so users get a predictable starting point. The unsaved-changes test should then assume this instead of working around it.

The SaveQuestionTest case for the kOpen answer picks File menu item 1, waits for state::kBrowser, and then checks Browser().Folder(). If the folder is not u"\\", it taps the first list row to go back to the root and waits three frames. That workaround exists because the browser keeps the last folder it visited. Users see the same thing: opening a file can drop them wherever they last browsed. The test also hides the behaviour by quietly correcting it. I want the browser to reset to the root every time it opens from the editor.

That reset belongs in the browser-opening code, which I still need to look at. Restoring the old folder would keep the inconsistency, so I'll reset there instead. The test then asserts Folder() equals u"\\" right after reaching kBrowser and drops the conditional tap. The later tap on other.bmp at row offset 15, after Docs, relies on the root listing, so the assertion guards that too. The test should cover reopening the browser after an earlier visit to a subfolder such as Docs.